When the test command is given a path that names no scenario, such as a missing path or an unreadable folder, the outcome it records has no file attached. Only the message carries the path. These failures should be tied to the path, like other outcomes, so reports can say which path failed.

Today ScenarioFiles collects problems as plain strings, with the path glued to the reason: "path: no such scenario file or folder" or "path: cannot read the folder: …". RunTestCommand then turns each string into an Outcome whose first two fields are empty and whose message is the whole string. Once the path is folded into the text, the caller cannot get it back, so it cannot fill in those fields. I could try to parse the path back out of the message, but paths may contain ": ", so that is fragile. I would rather have ScenarioFiles report a pair of path and reason and let the caller compose the text.

The header declaration and its comment need the new type, along with the include for <utility>. RunTestCommand puts the path into both of the first two Outcome fields and rebuilds the message as path + ": " + why, so the visible text stays as before. Any other callers of ScenarioFiles probably need a look. A test should pin down that a missing path yields an outcome carrying that path, and that the message text is unchanged.